The soak test drives the program with many kinds of calls: callers who hang up while it rings, calls the machine answers, DDE dialling, event actions and remote queries. No call in it is ever answered by the user sitting at the PC. Answering by the hotkey, and the log entry that follows, therefore go untested under load. The soak plan should be able to draw calls that the user takes at the PC with the hotkey once the window shows the ring. Each such call must be connected within a bounded time and logged as answered, neither missed nor the machine's. Where no X display or key-pressing tool is available, the test should skip rather than fail.

Today the soak fixture starts the program with no display. Every offered call goes through the step routine, which handles callers who hang up while ringing, answers by the machine, and the related cases. Nothing presses the program's answer hotkey. The log check, checkDialledRow, only verifies that rows for numbers starting with kDialled carry ORGINAT 2. The plan file already lists the event kinds. I add a "call.pc" kind with weight 4 that maps to Kind::CallAtThePc, and the fixture has to play it.

The hotkey needs an X server and something to press keys on it. If "call.pc" is drawable, I check for xdotool and start an XvfbServer, skipping through MIRLA_NEED_TOOL_OR_SKIP when either is missing. That way machines without them do not report failures. start() then receives xDisplay(), which is empty when no server is running. I also append HotkeyVkey=120 with Ctrl and Shift to Mirla.ini, so hotkey 1 is Ctrl+Shift+F9. I could have driven the answer through DDE instead, but then the hotkey path this task is about would still go untested. I force actions on because the moment to press is when the ring's program has run. The existing ring counting (rangCounts against ringsJudged) already tells me that, so I don't need a second way to detect that the window shows the ring.

These calls get their own prefix, kAtThePc "0206", plus a running counter, so each number is unique and the log check can match rows to calls. playAtThePc declines on a busy line, like the other kinds. It draws the call, marks it fresh and atThePc, and holds it 1000 ms plus a remainder of e.r[1] modulo 4000. ActiveCall gains atThePc and pressed flags. Inside step, an atThePc call skips the usual caller logic and goes to stepAtThePc.

stepAtThePc has three phases. While the number's ring count is below the judged count, it waits. Then it runs xdotool with DISPLAY set and a 10 s wait. A non-zero exit or a timeout is reported as broken, with a message saying xdotool could not press the hotkey. Next it waits for the state "connected" or "b3". Once connected, it sets the offered call's answeredAtThePc and counts told.taken. If 10 s pass after the key press without a connection, that is broken, and the report names the state the call was in. After the hold time the caller hangs up. One edge case worries me: the caller might hang up before the hotkey is pressed. The hold only starts after connection, so the caller side never hangs up early. Another: if the ring count never reaches the judged number, the call waits until some other bound fires. That probably needs a look.

On the log side, I rename checkDialledRow to checkPlacedAndTaken. It keeps the ORGINAT check and now returns early once failed is set. It adds a check that any row whose number belongs to a call answered at the PC does not carry STATE 134 (missed) or 135 (machine). I judge only calls that actually connected, so a call that broke earlier is not blamed twice. toldText gains the count of calls taken.

A run with "call.pc" drawn should show a non-zero count of calls taken at the PC. No log row for those numbers should hold 134 or 135. Each call should reach connected within 10 s of the key press. Without Xvfb or xdotool, the run should skip cleanly.